Project headers are included by bare file name, or by relative "../support/" paths in tests. Which directory a header lives in is invisible at the include site, so the build has to search every source directory. Includes should name each header by its directory from the source root.

This test file includes a dozen project headers by bare name: change_list.h, comparison_file.h, document_history.h, table_document.h, and so on. Test helpers like edit_texts.h, memory_file_store.h and session_model.h are also included bare here, while sibling tests reach them through "../support/". Both forms only work because the include search path probably lists many source directories. That hides where a header lives and lets two same-named headers collide. I'll spell each include relative to the source root, such as "document/range_edit.h", "formats/table_csv.h", "samplegen/sample_image.h", "tables/grid_shape.h" and "tests/support/session_model.h". I'll also re-sort the block alphabetically by the new paths.

This has to land with the matching edits across the other tests, cli, ui and samplegen sources. It also needs the build's include directories reduced to the source root, which still needs a look. Nothing changes in behaviour. The check is that every target still compiles with only the root on the include path, so any leftover bare include fails to build instead of silently resolving.